The pattern test program can only draw in 2-D or 3-D in a fixed-size window. That leaves no way to check whether the 2-D picture still reaches the screen once the window is maximised into full screen. Add a "maximise" mode that draws the 2-D path in a window the user can maximise.

Right now main builds a PatternApp whose only switch is whether argv[1] equals "3d". Anything else, including no argument, gives the 2-D path, where pixels are written into the locked screen image. The window it opens never offers maximising, so the full-screen case stays untested. The framework already has the app's mAllowMaximize field, which gives the frame a maximise option. I set it from a new "maximise" argument before Init runs, because Init is probably where the window is created. This avoids adding a third constructor parameter or a separate app class. It also keeps "maximise" on the 2-D path, since the constructor flag stays false for any argument other than "3d".

The header comment has to name the new mode. A manual test should pin down three things. After maximising, the centre pattern still appears in the screenshot. The output still reports the 2-D path. Plain "2d" and "3d" runs behave as before.